Window and dialog titles carry extra text. Qt appends the application display name to every title it hands the window system, so the task bar and title bars show more than the program's own caption. Titles should match the program exactly, and the GUI tests should be able to check what the window system actually receives.

The GUI test fixture already closes any modal dialog on a timer and records its `text` property in `dialogTexts`. It never records a title. Checking `windowTitle()` on the widget would miss the bug, because the widget keeps its own caption while Qt decorates the title it gives the platform window with the display name. So when the closer catches a dialog, I want to read the title from `windowHandle()->title()`. I'll collect these in a new `dialogTitles` list next to `dialogTexts`, in the same order.

A dialog might not have a native window handle yet. In that case I record an empty string rather than dereference null. The entries then stay aligned with `dialogTexts`, and a missing handle shows up as a visible mismatch. The app setup also has to change so that no display name is set. The tests should pin the main window's handle title and the exact titles of the dialogs opened by `SpeedButton13`, clearing `dialogTitles` before the click.